A chart made of plain actions should carry only the parts each action really uses. Its text should get no document of its own until someone edits it, and that should hold whatever font the chart was saved in. Today the check covers only a chart saved in this machine's font, and it never asks about the text's document. A chart saved on a machine with another default font could build thousands of unused documents and no test would notice. The check should also follow the new way of collecting items, which no longer leaves lists on the chart.

Today `plainActionsMakeNoUnusedParts` builds three actions, writes the chart and reads that document back. It checks that the rewritten document matches by normalized names. For each action it checks four descendants, a base text that exists, only the icon block, and no dots. It never asks whether the text has built a `QTextDocument`. It also only ever reads a document written in this machine's own font. A document from a machine with another default font is the likeliest place for a reader to fall back to a rich-text document just to hold the font. That would be an unused item per action.

So I turn the body into a loop over two documents: the one written here, and the same one passed through `withOtherFont` from the shared `otherfont.h` helper. The recorded-chart tests also use that helper. For each document I read, refresh, hide dots and count the actions. I keep the descendant, block and dot checks. I keep that `baseTextIfMade()` is non-null and add that it has no `QTextDocument` children. The count of three actions moves inside the loop so each document is held to it. The recorder check stays once at the end and covers both reads.

I compare normalized names of the rewritten document only for the own-font case. The other-font document probably does not write back word for word in a form I want to pin here. The recorded-chart tests already own that question: their new other-font case compares against recorded files. Here the point is the shape of the items, not the text of the document. I comment that the text has no document until it is edited.

The other change is forced by the collection rework. `collectItems` becomes a static on `GXChart` that returns a `Collected` value with `icons`, `lines`, `items` and `reached`. The chart's `listCollectItems` and its companion lists go away along with the helper that cleared them. So `namedLinksStayInside` can no longer call `chart.collectItems` and then read `chart.listCollectItems`. It takes `.items` straight from `GXChart::collectItems(line, line->lastObjV())`. The rest of that test walks the same items as before and needs no other change. The walks test is updated the same way elsewhere.

Edge cases: the loop must build a fresh `GXChart` per document so nothing from the first read leaks into the second. Texts in the other font must still not create a document, even though their font differs from the default. That is exactly the case the new assertion pins. If the reader ever started building documents for foreign-font texts, this test would fail on the second pass while the first still passed.